When a document with tracked changes is opened and saved again, the changes lose who made them and when. Every change comes back written as made by "Word" on 2000-01-01, even if nothing near it was touched. This happens as soon as the user types into a paragraph that holds changes. It wipes out the review history that tracked changes exist to keep. Changes that are already in the file should keep their author and date through editing and saving. New changes made with revisions on should carry the current user's name and the current time. Revisions should report both correctly, and they should survive a save and reopen.

Today the writer's ChangeInfo takes only the change node and always writes a dc:creator of "Word" and a dc:date of "2000-01-01T00:00:00". On the reading side, the text:change-start handling looks into the changed region only to decide between deletion and insertion. Any office:change-info inside it is ignored. So the model never holds an author or date for an element, and the writer has nothing to write except a constant. A paragraph left alone may keep its original XML through the existing keeping logic. But once the user types into it, the paragraph is regenerated and its changes get the fake creator and date.

The fix has to carry author and date through the model per element. I want a small interned table of revision infos, each an author and date pair, and a compact index on each element, revInfo. That keeps Element small and lets runs compare by a single number. The reader's ChangeInfo pulls dc:creator and dc:date from a deletion or insertion, interns them, and returns the index that its callers set as revInfo_. Inline then stamps revInfo_ onto every element marked inserted or deleted. Paragraph marks and table-row marks carry their revision only as our own mark-rev and rev attributes, so they also need a written author and date. I plan rev-author and rev-date attributes, read back by a MarkRevision helper. An empty pair interns as 0, meaning unknown. The revision table must be cleared in the same reset block that clears cells, tables and lists, or indices from one file would leak into the next.

On writing, the loops that gather a run of deleted or inserted elements into one changed-region currently stop only when the rev kind changes. They must also stop when revInfo changes. Otherwise two adjacent insertions by different people would collapse into one region under the first author. ChangeInfo looks the index up through c_.RevisionOf. When it finds nothing, it writes "Unknown Author" and a 1970 date instead of pretending the author was Word. That case covers a mark read from an older file written without rev-author or rev-date. An entry with an empty date also falls back to the 1970 date. Author and date pass through XmlSafeText, since they come from user files or the user name.

New changes made while TrackRevisions is on must take the user name and the current time. That happens where the editing code marks elements inserted or deleted, and it still needs a look to be sure every such path interns a RevisionInfo. Revisions.Item's Author and Date must also read from this table instead of any fixed value.

A per-document or per-region map keyed by change id would be simpler, but it would not survive edits that split or merge regions. Putting the index on each element makes the info follow the text wherever it moves.

The test opens letter.fodt and records each change's creator and date as serialized. It checks that the first revision reads Jane Auditor with the date 2024-03-02 10:15. Then it types into the "Invoices are payable" paragraph, saves, and expects the list unchanged. Next it turns on tracking under the name Kim Reviewer and types again. Exactly one change should be added, dated this year and authored by Kim, and the Revisions count and authors should survive a reopen.